The window tests fire menu actions directly in code, so they never prove that a person can actually reach those items with the mouse or keyboard, including access-key combinations shared by several items. The tests should drive menus the way a real user does, so that broken menu wiring or shared access keys cause failures.

Today the fixture's Trigger finds the QAction by name on form1 and calls trigger() on it. That runs the slot even if the item sits in a menu nobody can open, is shadowed, or has an access key that clashes with another. The test application sets up QApplication, quit-on-last-window-closed and the Spanish locale, but it does not pick how shared access keys behave. The real program's main is to pick this (through surface::ShareAccessKeysClassically), so tests and product could behave differently under Alt and letter keys. I will make Trigger go through real_input::ClickMenuItem, which is probably shared with the other fixtures, so every existing caller gets real clicks without further edits.

I will also call ShareAccessKeysClassically once inside the static Application() setup, next to the locale setting, so the tests run with the same access-key behaviour as main. The ASSERT_NE on a missing action stays as it is. A new test should press Alt+L and then C to open "Localizar concepto" › "Con descripción", and Tab until focus lands on the list. It should check that focus alone opens no details, and that a Down key press does choose an entry.